When a header card holding an integer identifier too wide for 64 bits is rewritten, for example by renaming its keyword, the value comes back as a rounded real and loses digits. Archive identifiers such as 10000000000000000001 have to survive a rewrite digit for digit.

Today parse_value_text tries parse_integer first. A literal that overflows 64 bits fails that step and falls through to parse_real, so it becomes a plain Real. When the card is rewritten, value_text formats that Real with real_text, which prints the rounded double. Keeping the value as a Real is still right for comparisons. What the value lacks is the original digits. I can keep those in the otherwise unused text field when the trimmed token is only an optional sign and digits, dropping a leading '+'. The integer_literal accessor hands the digits back only if they still parse to the same real, so a later edit to real makes the stale literal go quiet. value_text and to_text both use the literal when it is present.

Edge cases: 1E19 and 10000000000000000001.0 are not integer-shaped, so they keep no literal and print as reals. Negative literals keep their sign. In this test I pin the behaviour at the header level. Renaming a card with a trailing comment gives "QID     = 10000000000000000001 / id", and a 30-digit value renamed to a shorter keyword comes back unchanged.